When a lower or upper angle limit typed in the settings dialog falls between two of the pattern's points, the field and the range should show the angle of an actual pattern point, and the point count should match. Otherwise the displayed limit does not match the data used.

The limits tests already cover a limit that lands exactly on a point (lower 25.5 gives "25.500" and 491 points). They also cover values beyond the data: upper 99 clamps to "80.000" with 1401 points, and upper 5 to "10.000" with 1. No test covers a limit between two points of the step-0.05 grid. I need to check what the limit handling does there today. Probably the field either keeps the raw text or rounds in a way that does not match the point that bounds the range. I want the limit converted to a point index, and the field's text taken from that point's angle rather than from the typed number.

I add one row per side. Lower 25.52 is 310.4 steps past 10, so it should give point 311, shown as "25.500", with the same 491 points as the exact 25.5 case. Upper 49.97 should end at 49.950 with 800 points. Both fractions are .4, so these rows do not decide between rounding to the nearest point and rounding down. A fraction above .5 would need its own row if that choice matters.